A page whose attribute value holds "<img" with its quote left open can keep the image rewriting busy far too long before it gives up with "out of string space". The walk over the text already caps such rewrites, but the one-pass rewriter ignores that cap. A short fuzzer-found page takes about a fifth of a second, and a 43 KB page like it takes 13 s. Both paths should fail after the same bounded number of such rewrites, so that hostile pages fail fast.

Today parsingImage keeps a limits object with rewrites and markerRewrites. In the step-by-step rewrite, a value that contains kImg counts markerRewrites down, and once it reaches zero the function throws OutOfStringSpace. But rewriteInOnePass only receives limits.pageLength. So inside OnePass a value that holds "<img" can be rewritten again and again, the page growing by the folder each time, until the length limit finally stops it. The short page if'><IMG SRC=pif'><IMG SRC=pi" probably never leaves the one pass, which is why the existing guard never fires for it.

I'll pass markerRewrites into rewriteInOnePass by reference, so both paths draw on one shared count, and count it down in OnePass exactly where the walk does: once per rewrite of a value containing kImg. Sharing the counter, rather than giving the one pass a budget of its own, means a page that starts in one pass and is handed to the walk cannot use the budget twice. When the count runs out, OnePass sets page_ to text() before it throws. That matches the header's promise that pageHtml is left as it was before the failing rewrite. The throw message should be the same in both places, so I'll move it into failRewrittenTooOften next to failPageTooLong and call it from rewrite as well. The header comment has to say that the one pass now also fails on this count.

In the test, I'll turn the single fuzz case into a loop over both pages. Each page must throw OutOfStringSpace. The folder must appear at most 2 * rewriteLimit(its own "<img" count) times, computed for each page. The failure output should print the page size rather than the whole grown page.